When uninstalling the touch screen support, an install directory that cannot itself be removed after it has been emptied (for example because it is a mount point) is not clearly reported. The uninstall should still take out everything inside it, then say in the printed output and in the final message box that the directory stayed and why ("Device or resource busy"), so the user knows what is left behind.

The existing test uninstallReportsWhatItCannotRemove covers files and subdirectories that cannot be removed. The summary box begins "Setup removed the touch screen support, but not all of it. What stayed, and why:", lists each leftover path with its error, and ends with "Restart the X server to finish." The install directory itself is a separate case, because it is removed last and only once it is empty. I suspect the uninstall either drops that final failure or handles it with a "will not remove" style refusal meant for other situations. I still need to read the removal code to see which. The fix should treat a failing rmdir on the emptied install directory like any other leftover: print "could not remove <dir>: <strerror>" and add "<dir>: <reason>" to the box.

I pin this down with a new test, uninstallReportsAnInstallDirectoryItCannotRemove. It mounts a tmpfs on installDir and records it in mounts so cleanup unmounts it. It plants an install and runs setup in UninstallMode with a plain settings file. The test asserts four things: the printed output has the "could not remove … Device or resource busy" line and no "will not remove"; namesOf(installDir) is empty, so the contents really went; there is exactly one box, whose text lists only the install directory and keeps the X server restart note; and no window stays open.